The comment over the shared line-edit helpers is hard to read. "The two edits every program's rules make" is followed by a bare fragment, "One character:", which reads as if it were about both edits. It only applies to erasing. The wording should make clear that only an erase removes one whole character, so readers understand the surrogate-pair handling.

Just above eraseLast, the comment introduces the two shared edits and then jumps to "One character:" with no subject, before explaining that on 16-bit wchar_t (Windows) a surrogate pair must be removed together, or the orphaned high half gets sent as U+FFFD. The fragment is ambiguous: it could describe both helpers or only the one below it. eraseLast checks for a low surrogate with isLow, so the one-character rule belongs to the erase alone.

I am changing only the wording. The comment should say "An erase takes one character" and keep the Windows surrogate explanation, with the commas adjusted so it reads as one sentence. I am not splitting it into a separate comment on each helper, because the opening line still introduces both edits as a pair. The code is untouched, so no test is needed. At most I will glance at the other helper's comment to keep the tone consistent.